The POSIX ICMP echo and the Windows echo each carry their own copy of the target lookup: call the IPv4 resolver within the request's lookup bound, and turn a failure to start the lookup into an EchoError with the same message text. The POSIX file also defines its own small close-on-destruction socket holder, much like other one-off descriptor wrappers across the platform code. This duplication lets the two backends drift apart. The echo should resolve its target and hold its socket through shared code, with unchanged behaviour and error text.

Today IcmpEcho::echo resolves the target in an inline try block. It calls resolveIPv4 with request.address and request.lookupTimeoutMs, catches std::system_error, and rethrows it as EchoError prefixed with "Cannot look the echo's target up: ". WindowsEcho::echo does the same thing, with only the variable named address rather than target. The socket is held by a file-local SocketHandle that closes a non-negative fd on destruction. It also stores a raw flag, but the raw value the code uses is the local variable that openIcmpSocket fills, not the copy kept in the holder.

I want the lookup-plus-translation in one place next to resolveIPv4, as resolveEchoTarget(const EchoRequest &). Both backends then read the same. The resolver header only needs a forward declaration of EchoRequest, and the resolver source includes the echo header for EchoError. I keep a small function rather than widening resolveIPv4's own contract, because other callers of resolveIPv4 probably still expect std::system_error and should not start receiving an echo-specific error. For the socket I use the shared UniqueFd. The fd stays a plain int taken from socket.get() so that the later setOption and send calls stay unchanged. The <system_error> include is no longer needed in the echo file. The Windows side moves to a UniqueHandle over IcmpCloseHandle in the same way.

One edge case needs checking. openIcmpSocket appears to either return a valid descriptor or throw, so UniqueFd never holds -1 here, and it should ignore -1 anyway. What a test should pin down: a target that does not answer still returns 0. A lookup that cannot start still raises EchoError with the exact prefix. The socket is closed on both the normal return and the throwing paths.